Pattern fills and pattern overlays come out misplaced whenever the layer was moved after the pattern was applied. Today the tile is anchored at the document's origin plus the phase, so it lines up with the document grid, not with where the maker placed it relative to the layer. The pattern should start from where the maker actually anchored it, so rendered output matches the maker's files.

Right now ReadPatternPaint ignores its PaintFrame. It sets the origin to 0,0 and, when a 'phase' object is present, replaces it with the Hrzn and Vrtc values. That matches what was measured only when a layer's reference point is at the document's origin. The maker stores a reference point in the layer's 'fxrp' block: where the layer's top-left corner was when the fill or effect was made. The pattern is laid from that point and then shifted by the phase. I also expect the maker to snap this origin to whole pixels. I am not using the Layer extent from the frame, even though it is right there: the layer's current bounds move with the layer, and the reference point does not. Following the measurements, that holds whether or not 'Algn' is set.

So FrameOfLayer has to read the two doubles in 'fxrp' into new ReferenceX and ReferenceY fields on PaintFrame. They default to 0 when the block is missing, non-finite, or unreadable. In ReadPatternPaint I add the phase to that point, clamp the sum to ±1e9 so a huge value stays bounded, and round it. Effect paths that build a PaintFrame some other way probably still need a look so they also fill in the reference point. Tests should cover a moved layer with a non-zero fxrp, a fractional reference point being rounded, and a missing or damaged fxrp falling back to the phase alone.